The README screenshots show only the first page after Get Coefficients and the Draw page, fitted through the points and in least squares. The window can now step through the elimination of a solve, but there is no picture of that. The screenshot program should also render that view twice. One shot uses the default points at the last step. The other uses a high-degree fit at the step that loses the most digits. Then the README can show both, and they can be remade after a change of look.

The screenshot program drives the real window offscreen. It clicks Get Coefficients and saves the first page. Then it clicks Draw and saves that. Next it switches to least squares with twenty noisy quadratic measurements. The elimination player lives on form.checkView as player. It follows the steps recorded by the last solve, so I can open it after each solve and grab it directly. It is a separate widget, so the existing shoot of the main window would not capture it. I add a small lambda that processes events and saves player.grab() into the same folder.

The first shot comes right after Draw. The default points are still solved, so I open the player and show step 9, the last elimination step, as steps.png. For the degree-9 case I return to the first tab, set the degree to 9 and Generate. Then I fill x = 1..10 with the all-ones polynomial, evaluated by Horner's rule. A long long is plenty, since 10^10 still fits. I solve, reopen the player and press toWorst. That jumps to the step that lost the most digits, and I save steps-degree-9.png. This reuses the worst-step logic rather than hardcoding an index that may drift. I close the player afterwards so it cannot cover the later shots. The least-squares section already resets the degree and points itself, and the tab reset now happens before the degree-9 shot, so its captions only need the steps mentioned in the header comment. A failed save still just clears saved, as the other shots do.